The benchmark comparing a mailbox refresh against 100 state rows and against 20,000 state rows times both loads with its own hand-written timer loop and reports the averages in milliseconds. That duplicates timing code other benchmarks probably also need, and milliseconds are too coarse for the small case. The benchmark should use the shared side-by-side timing approach and report its per-load averages in microseconds.

Right now RefreshAgainstStateRows warms both the few and many connections with one load each, then in every iteration starts a QElapsedTimer, times few.load(), restarts it, times many.load(), and adds the nanoseconds to two totals. After the loop it divides by state.iterations() and publishes rows_100_ms, rows_20000_ms and a ratio, guarding the ratio against a zero few total. That is a lot of per-benchmark code for a common pattern, and a 100-row load averaged in milliseconds probably comes out as a tiny fraction that is hard to read.

I want to replace the loop with a call to bench::timeSideBySide, passing the state, a label and a lambda for each side, with each lambda wrapping its load in benchmark::DoNotOptimize so the result is not discarded. The counters become rows_100_us and rows_20000_us. I still need to check that the helper exists in the shared bench header with this signature, and whether it publishes a ratio and guards against zero. If it does not, I will add it there so other side-by-side benchmarks can use it too. Once the loop is gone, QElapsedTimer is unused here, so its include can be dropped. The Unit and MinTime settings stay as they are. Any dashboard or script that reads the old _ms counter names will need updating. A quick run should confirm that both counters are present, are in microseconds, and are non-zero.